When a server answers with a redirect, its Location is not read the way browsers read it, and not the way typed addresses are read. Relative targets, dot segments and fragments can go wrong, and a refused target has no clear error of its own. Redirects should be followed as browsers follow them: each Location resolved against the address it came from, the same limit on hops browsers use, and a clear, specific error when a target is refused.

Today the job keeps only m_url and an m_location that onHeader records "to name the target of a redirect that is refused". Every transfer goes through one runUntilDone, so whatever redirect following happens is probably left to libcurl and its own URL handling. It does not use the parser that reads typed addresses. I want a followRedirects loop around runUntilDone instead. After each response, if it was a redirect, it resolves m_location against m_currentUrl with Address::resolveRedirect and hands libcurl only the resolved URL. m_url keeps the address first asked for, and m_currentUrl tracks the hops. I still need to check that setOptions no longer lets libcurl follow Location on its own.

Each response needs a clean state, so a status line starting with "HTTP/" clears m_location and m_redirecting. The blank line that ends the headers decides, from 301, 302, 303, 307 or 308, whether the body is a redirect's body and not the document. A refusal keeps the parser's message in an optional RuntimeError, so perform can report it directly, with CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT as its code. If another redirect arrives once m_redirects has reached 20, the loop stops with CURLE_TOO_MANY_REDIRECTS. The header needs <optional>. Tests should pin down the request target for relative, dot-segment, fragment and scheme-relative Locations.